When a file is zipped in MacBinary, its sidecar is read for the Finder data and fork length, then opened again by name to copy the fork. If an editor replaces the sidecar in between, the entry mixes data from two files. Damaged sidecars, whose header or entry table is cut short, are also treated like missing ones: the Finder info reads as zeros, the fork as empty, and setting Finder info overwrites the file and loses its fork. Each entry should draw all its Mac data from one opened sidecar. A damaged sidecar should give -EIO and be left untouched.

Today ReadMacData opens the sidecar, reads the layout and Finder information, and closes it. z_addFile takes the fork length from that result. Later RsrcForkReader calls ResourceForkReader::Open with the path, which opens the sidecar a second time and reads the layout again. Between those two opens the sidecar can be replaced. The header is then built from a fork length the fork bytes no longer match. The fix is to keep the descriptor from the first open and read the fork through it. I plan an object that does ReadMacData's work in its constructor and keeps the open file, plus a ResourceForkReader::Open overload that takes that object. ReadMacData then becomes a thin wrapper around it.

I want shared ownership of the descriptor, through a shared_ptr to an RAII wrapper. Handing a raw int from the sidecar object to the reader would leave nobody clearly responsible for closing it. The reader's Close resets its reference and can run before or after the sidecar object goes away. Reading the whole fork into memory up front would also avoid the race, but forks can be large and most of the time the fork is only streamed into the archive once. The path-based Open stays for callers that have no opened sidecar, and it uses the same shared holder, so the manual close calls on its error paths go away.

The second problem is how ReadLayout's non-negative results are handled. kNoMagic and kDamaged are not negative errno values. GetFinderInfo clamps its result with std::min(result, 0), and ResourceForkReader::Open and SetFinderInfo only fail on values below zero, so a damaged sidecar looks like "no Mac data". In SetFinderInfo, ours then becomes false and the file is rewritten, dropping its fork. I'll add one mapping: kDamaged becomes -EIO, kNoMagic becomes 0, and errors pass through. Those three callers will use it, so a damaged sidecar gives -EIO and is left as it is. A file that is not AppleDouble still reads as empty and is still replaced on write.

Short reads are the third problem. ReadLayout, ReadFinderInfo and RewriteSidecar read with single pread calls (two in ReadLayout) and treat a short count as a truncated file. Only ResourceForkReader::Read loops, retrying on EINTR. I'll move that loop into one helper that returns the byte count or a negative errno, and use it everywhere. Because the helper already carries the error, callers return its value instead of calling Fail(). RewriteSidecar's old short-read path called Fail() when pread had succeeded, so errno there was meaningless. Now a fork that can't be read whole gives -EIO before ftruncate runs, so nothing is changed.

Edge cases: when there is no sidecar, or an opened sidecar is not AppleDouble, the reader has no descriptor and a length of 0. Read must return before dereferencing the descriptor, so it returns early when n is 0. Open(OpenedSidecar) from invalid data has to end up in exactly that empty state. The zip side needs RsrcForkReader to accept the opened sidecar, and z_addFile has to keep it alive until z_zip returns. The header comments for GetFinderInfo, SetFinderInfo and GetResourceForkLength need to describe -EIO. GetResourceForkLength probably goes through one of these paths, but I need to check.

Tests should cover several things. Replace the sidecar after opening it, then read the fork: the bytes must come from the original file. A sidecar truncated inside its header or entry table must give -EIO from GetFinderInfo, ResourceForkReader::Open and SetFinderInfo, and the file's contents must be unchanged afterwards. A non-AppleDouble file must still read as zeros with an empty fork. A sidecar with no fork must read zero bytes without crashing.